The central object that wires the application together holds its settings storage by hand today. That means a settings store, the settings object, a saved read-problem string, and branching on whether the platform can make a store. We want settings loading, the store's folder and the read problem owned in one place. The center should only ask for them. Start-up behaviour and notices must stay the same.

Right now CCenter::Init builds APP_SETTINGS itself and asks the platform for a settings store if createSettingsStore exists. It loads from that store and copies the store's read problem into m_settingsProblem. Without a store it only calls SetProgramFolders. OpenPractice checks m_settingsStore again to find a folder. Close resets both settings members. That store-or-no-store logic is spread over the center. I'm moving it into a CSettingsKeeper, built from the platform, title and kind, which owns the settings. It exposes Get, GetFolder and GetReadProblem.

The center keeps an APP_SETTINGS* that points into the keeper. That way GetSettings, CDeviceKeeper and the other users change little. Only calls like m_settings.get() go away. The keeper is now held by unique_ptr, so the header needs just a forward declaration.

GetFolder has to return an empty string when there is no store, so that OpenPractice still falls back to dataFolder. GetReadProblem must return an empty C string, not null, because ShowNotices reads its first character. In Close, the raw pointer is cleared. How the keeper is torn down still needs a look.

A test should check two things. With no store factory, settings get defaults and an empty folder. With a store that reports a read problem, the same message text comes back.